When a scheduled job fails on every tick, as a dial whose database table is missing does twice a second, the log gets the same warning over and over until it is useless. A failure should be logged once, and logged again only after some tick has gone well in between. A job run by a timer should also never end the program. A failure marked fatal, or one that asks the application to quit, should become a single log entry naming the schedule, and the program should keep running.

Today a schedule catches a failure from its test or its job on each tick, logs it, and takes the next tick as usual. The existing test AFailingTestOrJobIsLoggedAndTheNextTickRunsAsUsual pins that down. On the first tick the test throws. On the second the test passes and the job throws an OVException at Warning. On the third the test returns false. Both failures show up in the log, one right after the other. Nothing limits the repeats, so a job that fails every tick writes one entry per tick with no end.

I want the schedule to keep one piece of state: whether it has already told the current run of failures. The first failure gets logged and sets it. Later failures are caught but not logged. A tick that goes well clears it, whether the test quietly returns false or the job finishes. I'm not going to key this on the message text. A failing test followed by a failing job is still one bad stretch, and comparing messages would let a job whose error text changes slightly flood the log again.

That choice changes the existing test. With no good tick between them, its second failure would now be suppressed. So the test gets three one-second advances. The first tick's test throws. The second tick's test returns false, which is the tick that goes well. The third tick's test returns true and its job throws. I expect tests to be 3 and two log entries: the first mentions "OVSchedule.Event_Action Fragile", the second is a Warning containing "the job broke". The probe's test counter has to keep counting even after I swap the lambda, which the expected count of 3 relies on.

The new test AJobThatKeepsFailingIsLoggedOnceUntilATickGoesWell drives seven half-second ticks at accuracy 0.5. The sequence is fails, fails, fails, works, works, fails, fails. After each tick it checks the entry count, which should run 1, 1, 1, 1, 1, 2, 2. It also checks that every logged message carries "no such table: time_slices". SCOPED_TRACE on the index shows which tick went wrong if one does. The two "works" ticks matter. Only the first one clears the state, and the second must not log anything by itself.

The other concern is how far a failure can reach. A job might throw an OVException whose level is set to Fatal, or a QuittingNow. Either one could probably escape the timer and end the application, and a dial's timer should never be able to do that. In the schedule's catch, I'll log both as ordinary entries and let neither go further. The test AFatalOrQuittingFailureOfAJobIsLoggedAndQuitsNothing installs a counting handler with platform::setQuitHandler. It runs each of the two jobs on a fresh "Dial" schedule with a recorder at Warning, and expects exactly one entry per job. That entry should have level Unclassified and mention "OVSchedule.Event_Action Dial". Afterwards the handler is reset to nullptr and the quit count must be zero. This needs the includes for platform/ApplicationQuit.h and shell/QuittingNow.h.

I should still check how the logging path treats an Unclassified entry under a Warning threshold, so that the recorder actually receives it. I should also check that the failure state is per schedule and not shared, since each loop pass builds a new schedule.